Several test files each define their own private copy of a helper that splits text into lines, and that helper is about to become one shared test utility. The raw-touch CLI tests, however, have their own helper with the same name, `lines_of`, that means something different: it counts only lines a streaming process has finished, ignoring a partial last line. Once the shared helper exists, the two names would clash and readers would confuse the two meanings. The raw tests should keep their finished-lines behaviour under a name and comment that say so.

Today this file has a local `lines_of` that walks the text with `find('\n', start)` and collects only the pieces that end in a newline. That matters here. The raw tests poll a running `cedev raw` process through `poll_output()` and wait until enough lines have appeared before parsing line `i` as JSON. A line still being written must not count, or the parse could see half an object. The getline-based copies in the other test files behave differently: they keep a trailing line that has no newline.

Those copies are moving into a single shared `lines_of` declared beside `read_file` in the fixture header. This file's helper probably sits in the same test namespace inside an unnamed namespace, so a call to `lines_of` with a string argument would become ambiguous. Even if it compiled, the same name would carry two meanings. I could switch this file to the shared version, but that would bring back the partial-line race in the wait conditions. So I keep the local behaviour and rename it `whole_lines_of`. I also add a comment saying that a line still being written is not yet a line.

Every call site here changes to the new name: the wait and the JSON parse in the per-panel loop, and the wait and the final `back()` comparison in the text-output test. In the loop I am also rewriting the wait condition from `size() >= i + 1` to `size() > i`. For a non-negative `i` the two are the same, and the new form reads more directly as "line `i` exists". The text test's `back()` check runs after `wait()` has returned, whether or not it returned 0. If the process ends its output with a newline, the finished-lines split gives the same last line either way, though I should confirm that it does.

No new test is needed. The existing raw tests should still pass on every panel profile. They pin down that each touch yields exactly one completed JSON line whose `raw` matches the device's own report, and that the text form ends with the expected sentence.